The daily input window stores its screen position on its own, as raw Pos_X/Pos_Y integers under a "DailyInput" section written straight to the profile. Other settings, such as the graph options, are moving into the shared settings object. The window's position should be restored and saved the same way, so that all of it lives in one place and behaves the same as the rest.

Right now OnInitDialog reads Pos_X and Pos_Y from the "DailyInput" profile section with GetProfileInt, defaulting to 0. If either value is nonzero it calls move() and raise(). OnDestroy writes the frame's top-left from pos() back under the same keys. That is the only reason this file includes Profile.h and keeps the kSection, kPosX and kPosY constants. The diary dialog is dropping its own GetProfileInt/WriteProfileInt calls in favour of CSettings fields read and written by section. The position logic here should follow that route rather than keep another private copy of the profile access.

I'll replace both halves with a shared restore/save pair from the window-position header, each taking the widget and a pointer to the CSettings member, which is dailyInputPos. The Profile.h include and the three constants can then go. Two things still need a look. One is whether the shared helper keeps the old rule that (0,0) means "never saved, let the system place it". The other is whether it still saves frame coordinates the way move() expects them and still raises the window. A test should restore a saved position and get the same top-left back after a save/restore round trip. It should also check that a missing or zero entry leaves the window where it was placed, and that the key layout stays readable from existing files.